Street labels get a fresh copy of every street's name each time one is drawn, placed for print, or hit-tested. This happens for every anchor on every pass, even though the text is only a leading slice of a name the map already holds. I want the label text to cost no allocation and no copying. The result must stay the same: cut at the first "/", and empty when no street has the code.

Today streetLabelText looks up the street by code, copies street->name into a std::string, resizes it at the first '/', and returns the copy. It is called per anchor in streetLabelPass, in labelAtPoint, and in the print path's printStreetLabels, so each frame makes one heap copy per visible label. The name already lives in the map and outlives any single pass. So I can return a std::string_view into it, taking name.substr(0, name.find('/')). When there is no slash, find gives npos and substr keeps the whole name. A slash at position 0 gives an empty view, just as the resize did. A missing street still returns an empty view. I also drop the cp1251.h include, which looks unused here; I'll confirm nothing in this file still needs it.

The risk is lifetime. The view is valid only while the map's street names stay unmodified, so I'll note in the header that it points into map.streetNames. All three callers store the result as a local std::string_view and pass it straight to placeLabel or check empty(), which is fine. I still need to check that placeLabel takes a view and not a const std::string&, or it would copy again. A test should pin down the cut with and without a slash, a leading slash, an unknown code, and that the returned data points into the map's own storage.